The EVT2 encoder is slow when recording. Every call reserves an estimate of the space it needs, then pushes each word one at a time, and it reads and writes the time-word state through the object for every event. I want encoding to be faster without any change to its output. The stream must still begin with a time word and carry a new one whenever the event time's high bits change, including when time goes backwards or passes the wrap. Words must still be appended after whatever the vector already holds, and this must hold for any way the events are split into calls.

Right now Encoder::encode reserves roughly count plus count/16 extra words, then calls push_back for each time word and each CD word. It also compares against the member high_ and sets high_ and have_high_ inside the loop. Each push_back checks capacity, and the member writes make it hard for the compiler to keep the state in registers. On long recordings this per-event overhead is what makes the loop slow.

The worst case is a time word before every event, so 2 * count words always fits. I'll resize the vector to start + 2 * count once, write through a raw pointer, and copy high_ and have_high_ into locals before the loop. After the loop I store the locals back and resize down to what was actually written. I prefer this to a bigger reserve with push_back, because that still checks capacity on every write. A two-pass approach that counts the time words first would read the events twice. The resize zero-fills words that are then cut off. That cost is linear and probably small next to the branchy push path.

The things to guard are appending after existing content, count of zero (which should leave the vector untouched and the state unchanged), and the time state carrying across calls. The test should encode random events in batches of 1, 7, 4096 and all of them at once, with an empty call after each batch. It should put a sentinel word at the front of the vector, include backward time steps and one event past kTimeWrap, and compare against a plain reference that emits time_high_word whenever it differs from the previous event's.